Printing protocol labels, whether per document or grouped across the protocol, sends a run of any size straight to the label roll. A page count typed wrong can waste a whole roll. Before a long run the operator should be told how many labels will be printed and asked to confirm. Declining must leave the operator's earlier label rows untouched and print nothing.

Today prepareDocumentLabels and prepareGroupedLabels read the page count, either a document's PAGINA or the grouped TOTAL. They hand it to writeLabelRows, which replaces the operator's earlier per-kind rows in cdsTBRel_AUX in one transaction and returns the number written. No caller gets a chance to object between knowing the count and writing. The command layer in documentLabels then presents the layout. The check belongs after the count is known and before anything is written, so that a refusal leaves the old rows as they were.

I considered a two-step approach: ask the store for the count, then call it again to write. That would reopen the queries and split the read from the write. Putting a GUI prompt inside the store would tie the store to widgets. So I'm adding an optional RunCheck callback, a std::function taking the label count. writeLabelRows calls it first, and on false returns a Declined sentinel of -1, which no real count can be. The default empty function keeps existing callers unchanged. In documentLabels, both the case 0 and case 1 calls pass a check that lets runs up to LongLabelRun through. Above that it asks the operator via ProtocolMessages::ask, and on Declined it returns without presenting. Tests should pin down three things: the callback gets the page count, a false answer writes no rows and gives Declined, and an empty check behaves as before.